Opening a saved observer log entry for editing quietly rewrites its Sun altitude and Moon per cent. They are recomputed for the current site, and the Sun altitude is rounded, so an entry recorded elsewhere, or an older one whose altitude was cut toward zero, changes the moment it is opened and saved. While the entry's date and time stay as saved, it should keep its stored sky values. Once it is re-dated, it should get fresh ones.

Today LoadObserverLogAt reads the record, sets listIndex and objectDataName, and nothing more. ComputeObserverLogSky then always overwrites record->moonPercent with the truncated Moon fraction and record->sunAltitude with WholeDegrees of the altitude, both for the working date and time at currentSite. So just opening an entry replaces the values it was saved with, and the next save writes those over the originals. I want to keep a copy of what was loaded: year, month, day, hour, minute, moonPercent and sunAltitude, stored in a new saved field on the state. ComputeObserverLogSky should restore those values instead of recomputing them when the mode is kLogEditEntry and the working time still matches to the minute. I could instead skip the recompute right after loading. But going through the date form and back, or through Cancel or the picture, calls compute again, so comparing timestamps is more robust than a one-shot flag.

Setting the time back to the original should bring the saved values back as well. ResetObserverLog has to clear the copy. A test should open entries with unusual stored values (12 and 42, and -4 at 18:27) and check that they survive opening, Cancel, the picture, and a return to the original hour. It should also check that the date form's Ok with another hour, or "now", gives the reference values for that time.